In the register build, what we know about each card or VU is spread over three maps keyed by the same identity: the row with its best archive, the latest calibration, and the list of archive files. The archive count is kept apart from that list, and has to be saved and put back by hand whenever a better archive replaces the row. Nothing wrong shows today, but these pieces can easily drift apart, for example a count that no longer matches the listed files. I want each identity kept in one place, so the count always matches the list and the output stays as it is now.

Today `BuildRegister` walks the files and, for each one, works out `IdentityKey(facts)`. It then touches three maps with that key. `calibrations` keeps the latest calibration time and next calibration seen among archives whose verdict is not `Invalid` and whose `nextCalibration` is non-zero. `archivesOf` collects a `TRowArchive` for every file. `rows` holds the `TRegisterRow` paired with the best `TCandidate`. After the loop, each row gets its next calibration from `calibrations` and its file list from `archivesOf[key]`, then `SetDue` runs and the row is pushed into the result.

The weak spot is `row.archives`. It is counted by hand with `++row.archives`. When `Better` picks a new candidate, `MakeRow` rebuilds the row, so the old count has to be saved in a local and written back. That works, but the count and `archiveFiles` are two records of the same fact kept in two maps, and the next person to change this path can break one without the other. Every file also costs up to three map lookups on one key, and joining the maps again at the end depends on `find` and `operator[]` lining up.

I will keep one record per key inside the function. It holds the row, the best candidate, an optional calibration pair and the vector of archives, all in one `std::map<std::string, ...>`, so there is a single `try_emplace` per file. I drop the running count entirely. At the end `row.archives` becomes the size of the archive vector, just before the vector is moved into `archiveFiles`, so the two cannot disagree. Keeping the maps and adding an assertion would guard the symptom but keep the spread. A public type is unnecessary because the record never leaves the function.

The calibration rule must not change. A file counts only with a non-zero `nextCalibration` and a verdict other than `Invalid`. The first such file sets the value, and a later file wins when its `calibrationTime` is `>=` the stored one, so ties go to the later file as before. Because the facts now sit in `candidate` before the check, I have to read them from `candidate.facts` and finish with them before `candidate` may be moved into `best`. A key whose files are all invalid or have no calibration leaves the optional empty, and its row keeps whatever `MakeRow` gave it. Whatever `MakeRow` puts into `archives` is probably not meaningful either way, since the final size now overwrites it.

After a cancel, the comment says rows hold only the files before the first one not read. Since every file's contribution now goes into one record in a single step, that still holds. The sort after the loop, the cache update and `SetDue` stay as they are. The final loop needs its member names updated and sets the count from the size of the archive vector.

Tests should pin down the following. For a VU with several archives, `archives` equals `archiveFiles.size()`, including when a later archive beats the first as best. The next calibration comes from the valid archive with the latest calibration time, even when that archive is not the best. An `Invalid` archive with a newer calibration is ignored. Two archives with equal calibration time resolve to the later one.